When a photo opens on its page for the first time, the picture animates from its source position to its frame. If the page is still being laid out while that happens, for example when it is first shown small and then takes the screen's size, the picture ends at the frame of the old small page and stays misplaced. It should end at the frame that fits the page's final size.

In adjustFrame, when the photo has firstShow set, I clear the flag, take sourceRect() as the start and copy m_baseFrame into a local `to`. Then I start ZantoPlatform::animate with a lambda that interpolates between those two captured rects on the image view. Because `to` is captured by value when the animation starts, any later resize that recomputes m_baseFrame has no effect on where the picture lands. A later call to adjustFrame sees firstShow already false, so it probably sets the geometry straight to the new frame while the still-running animation keeps overwriting it, and the last frame wins with the stale target. Cancelling and restarting the animation on each resize would also work, but it restarts the timing. I would rather have the lambda read self->m_baseFrame on every tick, through a QPointer to the page, and also check that m_imageView is still there. The start rect stays captured, so the motion is still continuous.

The test shows the page at 78x120, sets a 600x400 photo with firstShow, processes events, resizes to 375x667, and waits until no child QVariantAnimation is still running. The image view's geometry must then be the fitted frame (0,208,375,250).